The data grid can only be fully editable or read-only. Some screens need to show a list of rows that belong to another part of the program and let the user change just one or two values in each row. Nothing else should change: no row added or deleted, and the cursor not resting on columns that cannot be edited. Text cells also accept more characters than the table column holds, and the user only learns of it when the write fails. The editor should stop at the column's size.

Separately, pressing the save action while a cell is still being typed should save what was typed. Lists may also need to show at most a given number of rows.

Today DataGrid::setEditable switches between whole-row editing and browsing. The Insert key adds a row whenever m_model->isEditable() is true, and the delete key removes the current row under the same test. The model has no idea of a subset of editable columns. The work belongs in the model: SqlPagedModel gains setEditableColumns and a rowsFixed() query. The grid needs a matching setEditableColumns that turns on editing, hands the columns to the model, and re-sets the current row so the cursor lands properly. The insertPressed and deletePressed handlers then need an extra !rowsFixed() check. The model also refuses insertNew and removeAt itself when rows are fixed, so the restriction holds even if something else calls those.

Keeping the cursor in an editable column could be done in the view's key handling, but a handler on the selection model's currentChanged catches mouse clicks and programmatic moves alike. When rows are fixed and the new current cell lacks Qt::ItemIsEditable, I scan that row for the first editable column and move there. If no column is editable the scan finds nothing and the cursor stays put. Setting the index again fires currentChanged, but that cell is editable, so it returns at once and cannot loop.

For the length limit, the alternative is validating in setData. That already happens at write time and stays as the fallback for values that arrive by paste or by setData. For typing, a QStyledItemDelegate that wraps the default editor is the least intrusive route. If the editor is a QLineEdit, the model has a table, and the column index is within m_model->columns(), I look the column up in Schema::table(...). When it is ColumnType::Text with a positive size, I call setMaxLength. Non-text columns and query-only grids keep the default editor. The delegate is installed once in the constructor with the view as parent.

post() returns early in Browse state. If the user is still inside a cell editor, the model may not have seen the typed text, so that shortcut loses it. GridView needs a commitOpenEditor that commits and closes the editor at the current index. post() calls it first, so the state check sees the typed text.

The model side also needs a row limit (setRowLimit, applied through countRows, and the find and rowOfKey results clamped to m_count), and setQuery should drop cached pages when the query changes. The existing test that typed 51 characters into a name and expected a refusal message must change. The editor should now hold 50. After Esc, setting a 51-character value through the model should still be refused with the field's name when posting, and no new row written. Tests for fixed rows should check that Insert and delete do nothing and that clicking a non-editable column moves the cursor to an editable one.